The modem simulator answers an unknown or switched-off command, such as AT+VESK or ATY, with a bare "ERROR", even while extended error reporting is on. A real modem under AT+CMEE reports this case as "+CME ERROR: 4" (operation not supported), or as the text form under AT+CMEE=2. Client code that reads CME error codes therefore cannot be tested against the simulator. Unsupported commands should follow the AT+CMEE setting. A command that exists but is used in a form it lacks should still get plain "ERROR", and the dialogue tests should cover all three CMEE levels.

Today `AtEngine::RunExtended` returns `Result::Error()` in two cases: when `Supported(name)` is false, and when `FindExtended` finds no entry. `AtEngine::Basic` does the same for an unsupported basic letter and for its `default` case. So AT+VESK, ATY and a command switched off with `SetSupported` all give a plain "ERROR", whatever the error-reporting mode is. The engine already has `Result::Cme`, which is what prints "+CME ERROR: n", so this case simply never uses it. The fix is to return `Result::Cme(4)` on those four paths and let the existing CMEE handling choose the wording.

I am not adding a new "unsupported" result kind or switching on the CMEE mode at each return site. `Result::Cme` probably already falls back to plain "ERROR" under AT+CMEE=0 and uses the verbose text under AT+CMEE=2, so each return site only needs the error number. A command that exists but is used in a form it lacks, like AT+CSQ?, has to stay `Result::Error()`: it is a syntax fault, not a missing operation. ATD with D switched off and ATS0=2 with S0 switched off also keep giving "ERROR" in the tests. Those go through other paths, dial and S-registers, and I leave them as they are.

`UnknownCommandIsAnError` gets rewritten to step through the modes. The modem starts at CMEE=1, so the numeric form "+CME ERROR: 4" comes first for both AT+VESK and ATY. AT+CSQ? still gives "ERROR". After AT+CMEE=2 the answer becomes "+CME ERROR: operation not supported". After AT+CMEE=0 the old plain "ERROR" comes back. This pins the mapping at all three levels in one dialogue. Several existing expectations also change. In `ErrorStopsTheRestOfTheLine` the +VESK in the middle of a chained line now gives "+CME ERROR: 4", and CLIP is still set while CRC is not, so the abort-on-error behaviour must hold for CME results too. `CommandsSwitchedOffAndOnWhileRunning` and `CommandsConfiguredMissingAnswerError` get the CME form for +CRC and +CMGS, but ATD keeps "ERROR".

`NumericResultCodes` has a subtle edge. It used AT+VESK to provoke result code "4", the numeric form of ERROR under ATV0. Now that AT+VESK gives a CME error, it would print "+CME ERROR: 4" instead of the bare code. I switch that test to AT+CSQ?, which still gives plain ERROR, so the test keeps checking the numeric code and not the CME path.

The quirk test for lower-case answers also needs updating. Its AT+VESK now reads back as "+cme error: 4", so the ReadUntil marker becomes "error: 4\r\n". That checks that the lower-casing quirk applies to CME lines as well. The engine changes in the same area, AT+CFUN with its effect on +CREG and the +GMR alias, are separate additions that make those commands known. They do not touch the error mapping, but the table size in `FindExtended` has to match the new entry count.